When a probe is launched from the player's flagship, the Umbral plugin should answer as the game does. It should post a "Probe Away, Captain!" notice and play sound 368. Dorran7 and Holdout should stay silent. Nothing pins this behaviour down today, so a regression in probe handling could go unnoticed.

The test file already covers Umbral's other device behaviour, such as self-destruct destroying the player's first unit. Nothing yet covers EV_PROBE. I want one test that loops over the three plugins: Umbral, Dorran7 and Holdout. For each it raises EV_PROBE on the flagship for kPlayerTeam, checks that Event returns 0, and compares the output recorded since a Mark() against the expected list. That is the "say Probe Away, Captain! An" line followed by "sound 368" for Umbral, and an empty list for the others. Streaming the plugin name into the assertion makes a failure say which plugin broke.

Checking the output text alone would not catch the message being filed as the wrong kind. So for Umbral I also assert that the last entry in Messages() has kind MSG_NOTICE. The empty-list cases matter just as much, because they catch a handler that fires for every plugin instead of only Umbral. I still need to check whether the plugin code handles EV_PROBE as expected, and fix it if the test fails.